Taking a module snapshot of a process costs too much. The maps file is read line by line, often thousands of lines per snapshot, and every number in it goes through a slow per-character parse. Each snapshot also allocates and clears a fresh large read buffer. For tools that snapshot modules often, this overhead adds up. Make maps parsing and snapshotting cheaper per call. Parsing results must not change: the same accepted digits, the same rejection of overflow, and the same handling of missing digits.

Right now TakeUnsigned calls DigitValue for every character. DigitValue runs a chain of range comparisons and branches on base to decide whether letters count. For overflow, the loop checks result against (UINT64_MAX - digit) / base before multiplying, so every digit pays for a 64-bit division. That is cheap once, but it is the inner loop of maps parsing and runs for every address, offset and inode on every line.

I'll replace DigitValue with a 256-entry constexpr table, built once by an immediately invoked lambda. Every byte maps to its digit value, or 0xFF when it is not a digit, and both cases of a–f are filled. Then base handling becomes one comparison, digit >= base. For base 10 this still rejects the hex letters because their values are 10 to 15, and 0xFF is never below any base. So the accepted digits stay the same as before, without per-base branches. The overflow test becomes __builtin_mul_overflow followed by __builtin_add_overflow. That gives exact overflow detection without a division and still returns false on overflow.

I'm keeping the base parameter rather than writing separate hex and decimal parsers. It stays as one function, now unsigned, and is marked inline. The other half of the cost is in TakeModules, which builds a zero-filled kMapsBufferSize vector on every call. A thread_local buffer avoids that. If a long line grew the buffer, it is resized back and shrunk so one large maps file doesn't pin memory. The buffer's size and contents on reuse probably need a look in ReadMaps. Tests should pin down parsing of values right at UINT64_MAX versus one past it in both bases, uppercase hex, rejection of 'a' in base 10, an empty digit run returning false, and repeated snapshots on one thread after a long-line growth.